The tests read internal state that exists only so the tests can see it. One example is the startup wizard's CurrentStep() accessor. Such accessors tie the tests to implementation details, and they can pass even when the screen shows something else. The wizard checks should instead assert what the user actually sees: which step's panel is on screen and whether that step's number is highlighted. The accessor can then go away.

Right now the main-form config test checks that a first run opens the wizard at step 0 by calling CurrentStep(), which returns the private current_. That value would still read 0 if ShowStep had failed to show Panel[0] or had left StepLabel[0] unhighlighted. I'm dropping CurrentStep() from the form's header. The wizard's own tests get a helper that derives the step from the widgets, and this file needs the same helper. I'll add a file-local static WizardStepShown. It walks the four Panels with isVisibleTo(&w) and requires exactly one to be visible. Then it checks that this step's label has a yellow WindowText colour.

It returns -1 when no panel is visible, when two are, or when the colour doesn't match, so any disagreement fails the EXPECT_EQ against 0. I'm using isVisibleTo rather than isVisible because the wizard may not be mapped on screen in this fixture. The helper is duplicated in each test file instead of shared. That's acceptable for now, but it could move into a shared test-support header later. The test should still establish that the wizard is application-modal and that it stops appearing once a run has saved its settings. A stray extra QLabel include also slips in. It does no harm, but it probably isn't needed.